When the style sheet template cannot be read, for example because the database connection is closed or the templates table is missing, the load quietly returns an empty string. The editors then take that empty text as the new style and lose their formatting, and page heads get written with no style at all. A failed read should be reported as a failure. The editors should keep their current style, and an empty template that really is stored should still count as valid.

Right now HTMLTemplate::Load returns an empty QString from its catch block after logging "HTML Template Error_Load: ". A caller has no way to tell that apart from a legitimate result. A missing row yields BuiltInDefault, which can itself be empty, and a NULL column yields a single space. The loader that InstallStyleSheetLoader registers passes whatever Load returns straight through, so a database error turns into an empty style sheet. Comparing the result against empty would misjudge valid empty defaults. So I'll add an optional bool* ok to Load. It is cleared on entry and set only after the body has been computed. Existing callers keep getting "" and do not have to change.

Inside the style sheet loader I'll ask for ok, and when it is false I'll throw a KvlError. That way RefreshStyle probably gives up and logs its own error, and HtmlHead throws instead of writing an empty style. How those callers react to a throw still needs a look. Tests should pin down several things. ok is true for the empty defaults and for the NULL-space case. ok is false with no bug-log entries beyond the one load error when the connection is closed or the table is dropped. After that drop, RefreshStyle returns 1 and both editors keep "P {margin:0}".